In the I/O module editor, the context menu items "Копировать" (1x…100x), "Добавить все каналы УСО" and "Все каналы всех модулей" are greyed out and do nothing. Users have to build every module and every channel by hand. These commands should work. Channel filling should report what was added. Long operations should show progress. A failed copy should be shown to the user and should leave nothing half-done.

Today buildPopupMenu disables the "Копировать" submenu, N4 and N6 on purpose, with a note that copying and the channel auto-fill are not available yet. The operations themselves, fillModuleChannels, fillAllModules and copyModule, live in the editing layer and take a progress object, so what is missing is the wiring in this frame. Every bulk command shares the same preconditions. The dataset must be open and the typed edits stored. A module still in Edit or Insert state has to be posted first, or a freshly typed number on the interface would be copied stale. The command should then run under a progress window that closes even when it throws, before guarded shows the error.

So I am adding one private runBulk helper that takes a std::function, rather than three copies of that sequence. It keeps a Tm_Progress member parented to the main form, and a qScopeGuard hides it on every exit. N4Click and N6Click show result.report only when the command succeeded. N4 returns early on an empty open dataset. Each copy action passes its count from kCopyCounts. The menu test must now expect every entry enabled. New tests should check these things. The fill test checks the stored channel counts, the progress bar reaching its maximum, the window hidden afterwards and one report per command. The copy test checks that a typed number is stored before copying. It also checks that an insert a trigger refuses shows the error, hides the window and leaves no extra SpecDevice rows.